Several tests that check what the cashier is told after a doubtful or interrupted charge compare the spoken lines straight against the raw output of the doubt-text builders, such as the "recorded", "not recorded", "in doubt" and "no server" texts. The builders' output is not meant to be the exact line the program shows. These tests should check the words the cashier actually hears, built the same way everywhere. That keeps the suites true to the user-facing message whenever presentation differs from the builder's raw text.

In this test, when the next program settles what a killed program left, it expects dichos() to equal dudas::PorCierre(dudas::TextoGrabada(...)) plus a space plus dudas::TextoSeImprimeCopia(...). In the not-recorded branch it expects PorCierre(TextoNoGrabada(...)). Both assume the builder's text is what the window says, word for word. That assumption probably no longer holds, because the spoken form now needs a rendering step that the raw builders do not apply. These assertions would then compare against the wrong string.

I want one shared test helper in a support header that turns a builder's text into the line as spoken, and I want every suite to call it. The alternative is to hand-write the rendering at each site, or to spell messages out literally. Spelling out is fine where a test pins the exact wording, and one journal test does that for the never-confirmed text. But repeated across the many veredicto and duda assertions, literal strings would drift. Placement matters here. The helper has to wrap the inner doubt text before PorCierre adds its closing context. The copy notice from TextoSeImprimeCopia stays appended outside it, as a separate sentence that the helper does not touch.

Beyond this file, the other suites need the same include and the same wrapping: the window-verdict tests, the killed-program tests, and the shared soloLaDuda and GuardarTrasLaDuda helpers, where ConAparte also still needs a look. The tests should keep pinning that each verdict is said exactly once, in its spoken form, and that nothing more is said on the following charge.